While a stream is open, changing the session's D3D display setting changes how the frame hook reads incoming frames, even though the stream keeps delivering its original layout. Frames then get encoded or masked with the wrong format. Frame pacing can also inherit stale releases from an earlier stream. A setting change should only apply to the next open, and each stream should start with clean pacing.

Today `CIpCamera::DoVideoBuffer` picks planar or BGR handling from `pSession->m_bD3DDisplay`. That field is also the setting for the next `VideoInit`, so setting it on the session mid-stream makes the hook treat BGR frames as I420 or the other way round. I want the session to record the mode the open stream actually uses. I'll put that in the first reserved int, renamed `m_bOpenD3DDisplay`, so the class layout stays the same size. Freezing `m_bD3DDisplay` while a stream is open would not work, because the setting must still be accepted for the next open. The new field is written only while no stream thread runs. `VideoInit` sets it before the context is created. It goes back to 0 on a failed open and in `VideoFree` after the threads are joined. The constructor zeroes it.

`VideoInit` already resets `m_nCondCount` and `m_nCondAdjust`. Signals left on `m_pFrameCond` by an earlier stream, or by the wake-up sent during its close, would still release frames early. So I'll drain them under `m_hSessionLock` with zero-timeout waits until none remain. In the frame-hook tests, the planar case should set the open-mode field. The writer test should also change the session's own setting and still get BGR output. The settings test should signal twice before a failed open and then find no pending signal.